A timing file written with phoneme names that happens to contain two stray letter shapes, such as B and X, is reported as letter-shaped, and its letters disappear into that one finding. Such a file should instead report those letters as unknown phoneme names, since it is mostly phoneme names.

In `TimingChecker::finish()`, a file counts as letter-shaped as soon as two or more letters that are not phoneme names here have lines. The size of the rest of the file plays no part. So a file mostly of rest, MBP, AI, O and U with a B and an X in it loses its per-name findings. `m_knownNameLines` is already tallied, though its comment says it exists only to keep the cache branch-free. I'll make it count for something: besides the two-letter minimum, letter lines must outnumber phoneme-name lines. In that sum, D and E count as letters, because they are what gets reread as letters. Comparing line counts rather than distinct names matters. A few letters repeated across many lines is a letter file, and a single stray letter is not.

The comparison is strict, so a tie stays phoneme-shaped. The `letterOnlyLines.count > 0` test is already redundant with the two-name minimum. I still need to check that every path counting `m_knownNameLines` leaves letters out, and I'll reword both comments. A test should cover a file like rest, B, X, MBP, E, AI, B, O, U. It should expect B and X as unknown names with their line numbers, and E as known.